In the log (terminal) view of a download or an upload, the message column does not line up with the row's other columns. Its text sits higher or lower than the texts of the other columns in the same row, and its descenders can be clipped at the cell's bottom edge. The message should sit on the same baseline as the row's other texts and stay whole inside its row, whatever its markup and whatever language is in use. Clicking a link in a message must still hit the link under the pointer.

The message column is painted by `TTerminalDelegate::paint` as HTML through a `QTextDocument`. It takes `opt.text` as the markup and clears it. It lets the style draw the cell without text, then prepares the document with `setDocumentMargin(2)` and paints it from `opt.rect.topLeft()`, clipped to the cell. `LinkAt` hit-tests the same way, subtracting `opt.rect.topLeft()` from the position. The other columns are drawn by the style, which places one-line text inside `SE_ItemViewItemText` with its own horizontal text margin and centres it in the height. The message is instead pinned to the cell's top-left corner with an arbitrary 2-pixel margin, so the two baselines rarely agree.

The row height has a second problem. There is probably no `sizeHint` override, so the base class sizes the row from the raw text and font. That may not match the line the document actually lays out when the markup changes its height. The result is a row that is too short for the document, which is likely where the cut descenders come from.

I plan to derive one origin from the style itself and use it in both painting and hit-testing, so they cannot drift apart. Horizontally, the origin starts at the left of `SE_ItemViewItemText` plus `PM_FocusFrameHMargin + 1`, the margin the common style adds to item text. Vertically, it centres one `QFontMetrics(option.font).height()` line inside that text rect. The document margin becomes 0, because the style's rect now provides the room. I'll also factor out a small helper for "the widget's style or the application style", since paint, the origin and the size hint all need it. I considered handing the text back to the style's own text drawing, but that loses the rich markup and the anchors. Tuning the old 2-pixel margin would only fit one style and font.

In `paint`, the document has to be prepared and the origin computed before `opt.text` is cleared, since both read the option. The clip is set to `opt.rect` in widget coordinates before translating. The paint context's clip is that rect moved by the negative origin, so the layout culls correctly. `LinkAt` subtracts the same origin. A new `sizeHint` returns the base size, except for `cMessageColumn`. There it takes the larger of the base height and the document's height, rounded up, plus twice `PM_FocusFrameVMargin`. That way the row is never shorter than the message's line. The header needs the `sizeHint` declaration, and `<algorithm>` and `<cmath>` are needed for `std::max` and `std::ceil`.

On edge cases: if the markup makes the line taller than the font's line, centring by font height puts the first line's top where the style would. The enlarged row then keeps the rest inside the cell, and the clip stops anything from spilling into neighbouring cells. No text width is set, so the document stays on one line, as the other columns do. When `option.widget` is null, the application style is used consistently in all three places.

A test should render the log grid of both a download and an upload in each shipped language, with the same text in the message column and in a plain value column. It should find the dark-pixel rows of each cell and require them to match. It should also require the ink to lie wholly inside the row, with the first and last ink rows away from the cell's edges, so that clipped descenders show up as a failure.